The role password check in HostCall::setRole accepts any string of upper-case letters and digits. Oracle, though, reads an unquoted password only as a name, so passwords like "1NOTTHEROLEPASSWORD" or "SELECT" pass the check and then produce a confusing database error. Such passwords should be refused up front with a clear DatabaseError that does not echo the password.

Today setRole matches the password against ^[A-Z0-9]+$ and joins it straight into the SET ROLE text between SetRolePrefix and SetRoleSuffix. That check is about which characters may reach the statement, but it ignores how Oracle parses an unquoted identifier: it must start with a letter and must not be a reserved word. A leading digit or a word like SELECT gets past our check and only fails at the server. I tighten the pattern to ^[A-Z][A-Z0-9]*$ and also reject reserved words through a lookup (isOracleReservedWord from OracleReservedWords.h). I do not quote the password in the statement, since the allowed-characters rule exists precisely to keep quoting out of the picture.

The error message changes but still contains "upper-case letters and digits", and it still never includes the password. The existing test rows that match on that phrase keep passing. I add two rows: "1NOTTHEROLEPASSWORD" and "SELECT", both expecting that phrase. I also update the header comment for setRole. The reserved-word list probably needs a check for completeness.